The ledger command-line tool cannot draw PDF output, because drawing needs fonts and a plain core application does not provide them. PDF export should work, including on machines with no display, while every other command keeps its current lightweight behaviour.

Right now main always builds a QCoreApplication. That is enough for every command except the PDF path, which paints pages. Painting text needs font support, and Qt only provides that under a QGuiApplication. So the PDF output cannot work as things stand. I don't want to promote every run to a GUI application, because the other commands don't need it and shouldn't pay for it.

So I'll decide before constructing the app. I'll ask LedgerTool whether this invocation draws pages, and I'll add that static helper, drawsPages(argc, argv), on the LedgerTool side. It has to inspect the raw arguments, since no QCoreApplication exists yet to parse them. If it returns true, I force QT_QPA_PLATFORM to offscreen and create a QGuiApplication. The PDF never shows a window, so this works with or without a display.

The app is held in a std::unique_ptr<QCoreApplication>. The later static calls such as setApplicationName stay unchanged. Tests should check that drawsPages is true only for the PDF output and false for other commands.